The chain engine re-reads each certificate's extensions, including its policy extensions, every time it builds a chain that contains that certificate. Those readings never change for a given certificate. They should be read once per decoded certificate and reused, so that repeated chain building stops doing the same parsing work.

Today CertPolicyInfo and ReadPolicyInfo live privately in the policy source file, so only JudgePolicies can use them. Each judgement decodes certificatePolicies, policyMappings, policyConstraints and inhibitAnyPolicy again from the CERT_INFO. The chain code does the same for other per-certificate facts: it calls ReadAuthorityKeyId in issuersOf, compares subject and issuer keys in SelfIssued, and builds a UsageList for each certificate with an extKeyUsage in each chain. I am gathering all of these into a ChainFacts struct that each decoded certificate caches, and that struct needs a CertPolicyInfo member. So the type and ReadPolicyInfo have to move into the policies header, where the chain-engine header can include them.

The struct and the function body move unchanged, and the invalid rules stay the same: a mapping to or from anyPolicy, an empty policyConstraints, or any decode throw. I am only clarifying the comment. JudgePolicies probably then reads the cached facts instead of calling ReadPolicyInfo itself; that still needs a look. A test should confirm that policy judgements on sample paths match what they were before, invalid cases included.